The test helper that lists the .inf files in the Windows inf store opens a find-file search handle and only closes it by hand at the end. The handle should always be released automatically, whatever path leaves the function, so later edits cannot leak it.

StoreInfs calls FindFirstFileW on the store pattern and returns early on INVALID_HANDLE_VALUE. Otherwise it loops over FindNextFileW and calls FindClose just before returning. The cleanup is correct today, but only because nothing between open and close can return early. If push_back throws, or someone adds an early return, the handle leaks. I will wrap the handle in the UniqueFileSearch owner from base/unique_handle.h so it is released when the function returns or unwinds. A scope-guard lambda written here would also work. The shared type is better because it probably already knows the invalid sentinel and calls FindClose, and that needs a look before I rely on it.

The early-return check becomes the wrapper's boolean test, and the loop passes search.Get() to FindNextFileW. For this to be right, the wrapper must treat INVALID_HANDLE_VALUE, not null, as empty. It must also never call FindClose on the invalid value when the directory has no matches. A test should cover both the empty and non-empty store cases and return the same list as before.